The connect button builds an OLE DB connection string from the prefix, user, password and server boxes. A value with a blank at its start or end is placed in the string unquoted. The data-access layer trims such blanks when it reads the string, so a password like "p " or a user like " sa" reaches the server changed, and the login fails for no visible reason. Every box value should be read back exactly as typed. The prefix should still go in as typed. The tests should prove this by reading the built string back.

Today `buildConnectionString` puts the prefix in as typed and then appends "User ID=", ";Password=" and ";Data Source=", each followed by `oleDbValue` of its box. `oleDbValue` quotes a value only when it contains ";" or starts with a single or double quote. It uses double quotes when the value holds none, otherwise single quotes, and when it holds both it doubles the inner double quotes. Anything else goes in character for character, including outer blanks. The current test row even expects " şükrü " and " srv " to pass through bare. That expectation matches the text the builder makes, but not what the layer hands to the server, because OLE DB parsing trims unquoted values.

The fix is to widen the quoting condition so that a value with an outer blank also gets quoted. The existing rules for picking the quote character then keep those blanks intact. I could patch `oleDbValue` in place, but the tests need a parser that reads the string the way the layer does, and a parser and a quoter belong together. So I'm moving the quoting into its own connection-string unit as `quoteOleDbValue`, next to `parseOleDbConnectionString`, which returns the key/value pairs. `ServerConnection.cpp` then includes that unit, and the header comment on `buildConnectionString` has to describe the new rule.

The connection-string test should stop checking only the built text. After comparing against the expected string, it parses the result, requires at least three pairs, and checks that the last three are exactly ("User ID", user), ("Password", password) and ("Data Source", server). That check covers every row at once: semicolons, leading quotes, mixed quotes, empty logins. An empty value must come back as an empty string, not go missing. I'm splitting the old blanks row in two. One row covers equals signs, inner quotes, Turkish letters and a backslash with "İ" in the server, all of which stay unquoted. The other row expects " sa" and "p " to come out double-quoted, so both leading and trailing blanks are pinned down.

The prefix-without-separator row cannot stay in the data-driven test. "Provider=SQLOLEDB.1User ID=sa" parses as one pair, so the round trip would fail for a reason that is intended behaviour. It moves to its own slot, `prefixGoesInAsTyped`, which keeps the promise that no separator is added.

Two things still need a look. I need to confirm that the parser trims exactly as the layer does and handles doubled quotes. I also need to check whether anything else called `oleDbValue` by name.